The status bar's unit panel works out the unit family from raw numeric codes, and the "show the chosen family before a calculation" logic lives only inside the status update. The reset path for channel units needs that same display. One shared, readable behaviour is wanted, so the status bar cannot drift between the two places.

Right now StatusUnit reads m.unit.UnitType as a plain int. When CalcOk is not 1 it returns for family 0. Otherwise it walks mnuU and copies the first checked entry's Caption into StatusBar1Panel[1]. After a calculation it switches on the int: 0 calls NameUst, and 1, 2, 3, 4, 6 and 7 copy List2's selected text. Anything else falls to a default return. DataCh's channel reset now has to put the family into the status bar as well. So I move the pre-calculation branch into a helper, ShowFamilyInStatus in unit/StatusFamily, and call it from both places. It must keep the current behaviour: nothing for sectional units, and the checked menu caption otherwise.

For the post-calculation switch I use Family(m) and the UnitFamily enumerators. I list AxialFan and Compact explicitly, probably the old codes 5 and 8, and drop the default. That way the compiler can flag a family added later. Tests should pin down three things. Before a calculation, a checked menu entry's caption lands in panel 1, and a sectional unit leaves the panel alone. After a calculation, sectional units go through NameUst, the six listed families show List2's text, and axial and compact units leave the panel as it is.